The engine assumes its guides live in /usr/share/doc/vorpane/. The --help text names that folder, and a freshly created game's Config.lua probably points there too. That is wrong for an engine installed under another prefix, such as /opt/games, and for one run straight from its build tree.

Both --help and a new game made with --new should name the guides folder of the engine actually running, never another install's folder. An installed engine should name its own prefix's docs folder. An engine run from its build tree should name the source tree's docs/.

Today the help text hardcodes where the guides are: docs/writing-a-game.md and docs/script-api.md "in the source tree, and in /usr/share/doc/vorpane/ where the package is installed". WriteNewGame takes only the target folder and the content directory. It copies the new-game template, and NameTheGame replaces the name placeholder in Config.lua and Scripts/Main.lua. Nothing tells the template where this engine's guides are. My guess is that the template's Config.lua carries the same /usr/share/doc path. The engine content folder is already located properly: a folder beside the executable comes before the source tree, and an existing test pins that down. The docs have no such lookup.

I want the docs lookup to mirror the content lookup rather than invent a new rule. A configured relative path from the program, VORPANE_INSTALLED_DOCS, should resolve from lib/vorpane/Vorpane to share/doc/vorpane under the same prefix. The lookup counts that folder only if writing-a-game.md exists there, and otherwise falls back to VORPANE_DOCS_DIR. A FindEngineDocsDirectory(program) that takes the program path can be tested against a temporary prefix. An EngineDocsDirectory() wraps it for the real executable. I won't add a second "known install locations" list, because that is exactly the guessing that caused the problem.

Other pieces have to change with it. Help prints a new "Engine docs:" line under "Engine content:", saying "not found" when the lookup fails, and the prose points to that line. WriteNewGame gains a docs argument, and --new passes EngineDocsDirectory(). NameTheGame becomes a general fill-in over several placeholder/value pairs, so the name and the docs folder go through the same replacement loop. That loop must advance past each inserted value, so a value containing its own placeholder can't loop forever. There are two edge cases. If the docs folder is empty, the template should still read sensibly, so the text falls back to the relative " docs/writing-a-game.md" wording. The folder lands in a Lua comment, where a line break would end the comment and spill the rest into code, so I'll replace '\n' and '\r' with '?'.

The tests should cover three things. First, under a temp "opt/games" prefix, the lookup prefers the build tree's docs until writing-a-game.md exists in the installed folder, and prefers the installed folder after that. Second, a new game names the given folder, the empty-folder fallback, and a newline-bearing folder with '?' in place of the newline. In every case no placeholder or "/usr/share/doc" remains. Third, --help from the build tree shows the source docs and never /usr/share/doc.